When reloading the error log view or the auction log view throws, for example over a broken database, the whole timer tick is abandoned. The auction grid caption goes stale and the request queue is never served. A failing log view should be logged once, and the pump should keep running.

Today tmrBidSnipe_Timer runs bidSnipeTick inside a single engine_detail::guarded call. If reloadGeneralLogView or reloadAuctionLogView throws, the rest of the tick is skipped: the caption update and ServeQueue never run. Worse, ConnectionLogChanged or AuctionLogChanged is still set, so the same failure repeats on every tick. My plan is to guard each step on its own in the engine and to clear each flag before its reload. The guard probably writes the failure to the general log, which likely sets ConnectionLogChanged again. So if the error log reload fails, I clear that flag a second time, so the view does not try and fail again on the next tick.

To test this, the test window needs a way to fail. Its two reload methods are inline in the header and only count calls. I move them into this file, keep the counters, and make each one throw std::runtime_error when its broken flag is set. That needs <stdexcept>. I still need to confirm that guarded catches std exceptions. The test runs ten ticks for each view. It should pin down three things: the queue drains, exactly one general log row begins "Error in the ", that is, the error is logged once rather than on every tick, and the caption reads "Auctions (0 Items)".